On desktops that keep the display's colour to themselves and lend only their own night light, or nothing at all, the mode resolver still asks for Bright, Red or plain tables that cannot be shown. It should resolve to what the desktop can show, namely Warm through its night light or Off. Each such fallback should carry a readable limitation, so the user knows why.

Today the resolver's Input carries the scheduled mode, the app rule, the override, the boost limit and boostCapable. resolve applies these in that fixed order. Nothing in it tells it what the desktop permits, so on a night-light-only desktop it happily resolves Bright or Red. I'll add a control field whose default is ColourControl::tables, so existing callers and tests keep working. That means this header now needs Platform/DisplayServices.h, where the enum lives.

The check belongs after the override and before the boost limit. That way "Bright isn't available on this desktop" wins over a power-limit reason, which is more accurate. A resolved Off returns with no limitation even under nightLight, so a paused mode stays silent. With nightLight, Warm passes through but still carries "Warm through the desktop's Night Light", because the tint is the desktop's and not ours. Bright and Red go to Off, each with its own message, and `none` turns everything to Off. AppState has to pass the control in and skip the blend off `tables`, since a blend towards Bright would otherwise show Bright. Tests should pin each of these cases, including the limit-precedence one.